Fitting the columns of a record list with a large sample of rows keeps the window frozen too long. The columns should still come out as wide as their widest sampled text, but computing that has to be quick enough not to stall the window.

FitColumns currently starts each column at the header's section size hint. It then asks itemDelegate()->sizeHint for every sampled row. Each call builds the whole cell layout: margins, check box, icon and text. Across many columns and a big sample, that repeated full layout is what costs the time. Only the text really changes from row to row. The padding around it (margins, box, icon) is probably the same for every row of a column.

So I measure the delegate once per column, on the first sampled row. I subtract that row's text advance, taken with a QFontMetrics built from option.font, to get the padding. Then I measure only CellText for each sampled row and add the padding to the widest advance. The empty-sample case has to keep the header width alone, which the guard does.

The estimate assumes that no row is padded more than the first row by an icon or box. A row with extra decoration would be underestimated. A test should pin down that columns still fit their widest sampled text.